Across the code and tests, single-statement loops (and the odd if/else) are written without braces. In the export tests, the loops over the sync-byte cases, the little-endian reader in the WAV header test, the loop adding tiles to the contact sheet and the nested loops counting label ink all have bare bodies. Bare bodies invite the classic mistake of adding a second line that silently falls outside the loop. The wanted outcome is one consistent style: every control-flow body in braces, with behaviour unchanged.

The loops in these export tests each govern exactly one statement and have no braces. One loop runs EXPECT_EQ on sync_command_words over the command table. The le lambda shifts bytes of header into value, counting i down from bytes - 1 to 0. Another loop adds seven tiles via sheet_add at i * 5000. A pair of nested loops over y from 8 + 10 up to, but not including, 8 + 10 + 14 and x from 8 up to, but not including, 8 + 16 adds to ink when a pixel equals 220. All of it works, but it does not match the rule of bracing every body, which is being applied across the project at the same time: in source, in other tests, and on an if/else in the XM parser test.

I only add braces. Bounds, the order of the statements and the streamed diagnostics such as the std::hex command value stay as they are. For the nested ink loop I brace both levels, not just the outer one, so nothing is left bare. The per-line comments that sit on a loop header in other files stay on that line, now just after the opening brace. A formatter or a lint check, such as clang-tidy's readability-braces-around-statements, could enforce the rule from now on. Whether to add that to the build still needs a look, so I keep this change to the edits themselves.

There is no new behaviour to test. The check is that the existing suite passes unchanged: the WAV header fields, the contact sheet's width and tile pixels, the label ink count above zero, and the time_label strings must all come out exactly as before.